Appending a grid to an existing CSV or ASCII file rewrites the whole file in the encoding the call names, so the earlier content does not stay as it was. A UTF-16 big-endian file, UTF-8 with or without a mark, Windows-1252 text, or a file with LF line ends comes back re-encoded. An append should leave the earlier bytes untouched and add the new lines in the file's own encoding and line ends. If the file's 8-bit encoding cannot hold a character of the grid, the append should be refused and the file left as it was.

Today `WriteCSV` reads the earlier lines as text when `append` is set (through `ReadOemLines` or `rtl::ReadTextFileLines`). It adds the grid's lines, checks the whole set with `CheckCSVFile`, and rewrites everything through `WriteGridTextLines` as UTF-16 LE or ANSI, depending on `unicode`. Decoding and re-encoding is the cause. The earlier text loses its byte-order mark or its 1252 bytes, and its line ends become CR LF. Opening the file in append mode would not be enough either, because the new lines have to match the file's encoding. So I record how many lines were there before the grid's lines are pushed, keeping the whole-file check as it is. For the non-OEM append I read the raw bytes with `rtl::TFileStream` and pass them, with only the added lines, to a new helper in the shared grid-file code. That helper works out the form of the file: UTF-16 LE or BE by mark, UTF-8 with a mark, unmarked UTF-8 when the bytes decode to themselves, otherwise Windows-1252. It takes the first line end of the file and encodes the addition to match. The result still goes through `WriteGridFile`, and the OEM path stays as it is.

There are several edge cases. An empty file is written as a fresh one in the call's encoding. A file without a final break gets one in its own line-end style before the new lines. Text that Windows-1252 cannot round-trip raises an error naming the file, before anything is written. A test should run CSV and ASCII appends over each of these forms, including the refused case. It should check three things: the earlier bytes are an unchanged prefix, the decoded lines come out right, and CR appears in the new text only when the earlier text already had CR line ends or lacked a final break.